The memo dialog tests check the dialog's size and caption, but not where things sit inside it. Nothing pins down how tall and wide the memo is. Nothing checks where the OK button stands, or how two user buttons are spaced on their panel. Nothing confirms that a position set by the caller, such as a left edge of 1 and a top of 0, is used as given rather than replaced by centring. The layout should be fixed by tests so that any drift in sizes, spacing or placement shows up as a failure.

The default-dialog test already runs TdwMemoDlg at 561 by 396 with the "Loan note" caption and checks that the user-button panel is visible while UserButton1 is hidden. It says nothing about the inner layout. I want the memo to be exactly 396 − (19 + 2·3 + 53) high. Those terms are the caption, the two frames and the room for the buttons. I also want the memo 561 − 20 wide, and OKBtn's top 17 pixels below the memo's height. I express the numbers as the sums they come from, so a later reader can see why each value holds rather than just seeing a bare 318. If the real dialog computes these differently, this test is where the mismatch surfaces, and the form code would need a look.

A second test covers two user buttons and an explicit placement together. With UserButton1Caption "Words" and UserButton2Caption "Spell", both buttons should show. The first sits at left 16, the second 16 pixels after the first's right edge, and the panel ends 10 pixels past the second button. I tie these to the buttons' actual widths rather than hard-coding a width, since caption or font metrics could change those.

For placement, the awkward edge case is a left of 1 and a top of 0. Those are small values a sloppy "is it set?" check might treat as unset, or a clamp might nudge. With DlgWidth 400 and DlgHeight 300, I expect Position() to be poDesigned and the bounds to come back exactly 1, 0, 400, 300. Both tests close through SetModalResult(mrCancel) and expect Run to return false, matching the existing pattern.